The registry simulator cannot answer with a chosen HTTP status such as 502, 503 or 504. Without it, there is no way to reproduce a gateway or proxy in front of a registry that is down. Fault rules should let a tester pick any HTTP status from 100 to 599, answered with a plain text body.

In RegistrySim::Answer, the matched fault rule is turned into a reply by a switch on its action. Http500 sets a plain text 500 with "Internal Server Error". Malformed, reset and the other actions cover the remaining cases. Nothing lets the status vary. The client now handles 502, 503 and 504 differently: it marks them as the registry being unreachable, not as an answer. So the simulator has to produce those statuses for that path to be exercised.

I'll add an HttpStatus case next to Http500. It reuses the rule's code string as the status, runs it through std::stoi, and writes a body of "HTTP " plus the code. I keep Http500 as it is so existing rule files still work. The stoi call is only sound because the rule parser rejects anything that is not three digits from 100 to 599, so that check has to land too. The header comment and the Italian help text both need the new rule. Tests should pin down three things. "http 503" must give status 503 and the client must flag the registry as unreachable. "http 404" must stay an answered transport error. Malformed codes must be refused when the rule is parsed.